A single race's web result page shows the product name, a header and the table, but nothing that says which race it is or when it was sailed. Once a page is saved or passed around, nobody can tell one evening race from another. Each race result should carry the race's name and date above its table, for example "Abendregatta – 24.12.2024".

Today the table overload of raceResult only hands resultRows to the row-based overload, so the Result it returns holds rows, caption, rules and the like, but nothing that names the race. Nothing else on hand names it either. The table file's base name is the race's name, so I take completeBaseName of race.path(). For the date I use the file's birth time, since a race is set up on the day it is sailed and corrections rewrite the file in place. Where the file system keeps no birth time, born is invalid and I fall back to lastModified. I keep raceDate and raceHeading as separate free functions so they can be tested without a table.

Result gets a heading field that stays empty for series and other reports. The HTML page then adds its h2 and the extra style only when heading is non-empty, so other pages stay as they were. The row-based raceResult leaves heading empty. A test should pin down the exact "name – dd.MM.yyyy" format with its en dash, and that a page without a heading carries no h2.